When a destructor of one of my values runs while the library is freeing a map, set or lazy cell, any map, set or cell that destructor drops is not reliably freed at the end of its own scope. Values can outlive the frame that made them, and locks they share can stay held. Frees also need to behave when that destructor switches coroutines, is abandoned mid-coroutine, or calls exit. Deep structures must also free on a 64 KiB thread and on a coroutine stack with unreported bounds. I want drops inside a free to finish where they happen, as they do at top level.

The lifetime tests already check that values nesting maps free on a 256 KiB thread, on thread exit, and at process exit. They never run a caller's destructor while the library is freeing. As I understand the freeing scheme, frees are flattened so deep nesting doesn't recurse. The probable failure is that a drop made from inside a destructor the free calls gets queued behind the free already running, instead of completing inline. A caller that builds and drops a local map in that destructor then sees its values still alive after the scope ends. Any pointer those values keep into the caller's frame then points into a dead frame.

I'll make that observable with a Guard value. It counts itself in a global liveGuards, in a counter that belongs to the creating frame, and in a shared hold on a unique_lock. The helper dropLocal builds 100 guards in a local map, set or cell, lets it go out of scope, then records what is left. It records the global count and the frame's count. It also asks whether another thread can take the lock, and that try_lock must run on a separate std::thread, because the holding thread can't test it. A Trigger value runs an armed action once, from its destructor. dropArmed drops the only handle to a map value, a set element or a cell value wrapping it, so the action runs inside each of the three kinds of free. Crossing those three holders with the three local kinds covers every pairing of a kind of free with a kind of local drop.

Coroutines are the awkward edge. If the action yields to another coroutine on the same thread, that coroutine's drop must not wait for the suspended free. It must finish there and then. If the coroutine is abandoned at the yield and its stack unmapped, the thread's free state must not stay stuck, and later drops must still complete. I check that over two rounds so a stale "free in progress" marker would show. The test support needs an abandonAtFirstYield helper. That in turn means factoring resume and releaseCoroutine out of runCoroutines. Triggers that never return from their destructor are recorded in a leaked triggersRun vector, so nothing frees them and a leak checker still finds them referenced.

Exit is the last edge. If a destructor run by a free calls std::exit, the static map's and the static cell's values must still be freed. A death test can pin down the order from stderr: the cell's value is reported freed before the map's value. A flag keeps the reports from firing before that point.

Stack depth matters as well. The existing small-stack drop tests should also run at 64 KiB. One of them should run on a context stack whose bounds were never reported, because anything that leans on known thread stack bounds breaks there. In other parts of the project, List, Fix, Mu and hoist chains holding values with destructors should call every such destructor at one depth, which I check with a DepthProbe span on a 64 KiB thread. That probably means Nu has to be marked as a quiet handle and HoistedStep has to hand its inner step to the running free. I'll confirm each of those against freeChained.

I prefer proving these properties by their effects: counts, a lock, stack spans and exit output. Asserting on the free queue's internals would lock in one implementation, while these tests hold whichever way the free is restructured.